The receive log can't be given a Qt parent, so its owner has to manage its lifetime by hand. Its comments also leave unclear who may change the text and what the signals promise. It should fit normal QObject ownership and state that contract plainly.

Right now ReceiveLog has only a default constructor, so it never takes a QObject parent. Whoever creates it has to keep and delete it themselves instead of letting the parent's lifetime handle it. I'll have the constructor take an optional parent, defaulting to nullptr, and pass it to QObject. I'll make it explicit so a bare QObject pointer can't silently become a log. Existing no-argument constructions keep compiling, but the call sites still need a look to see which ones should now pass a parent.

The comments describe the text loosely. I want them to say that append() and clear() are the only things that change the text. I want them to say that append always adds at the end whatever a view has selected, that appended(from) leaves everything before from unchanged, and that cleared means the text is empty again. In clear(), I'll emit cleared() before the trace entry. A test should check that appended passes the old size, that cleared fires with size() zero, and that a parented log is destroyed along with its parent.